The form-reader fuzz target cannot reach the new streamed-property readers. Form resources can now name a bitmap's pixel data (Bitmap.Data = {...}) and a wide string list's text (Lines.WideStrings = '...'), but no class registered in the harness owns such objects. Those readers, with their size and UTF-8 checks, therefore get no fuzz coverage. The harness should let fuzzed forms set both properties.

Today the harness registers TFuzzForm, TFuzzImage under the streamed name "TMainImage", and a set of event handler names. Nothing it registers holds a TBitmap32 or a TWideStringList. A fuzzed resource that writes Bitmap.Data or Lines.WideStrings probably fails at the owner lookup, before ReadDataProperty or the WideStrings reader runs. Those readers do the real validation: the 8-byte size header, negative width or height, the 8 + w·h·4 length computed in 64 bits, and the UTF-8 check that lets single surrogate units through. That is the code worth fuzzing. I'll add a small TComponent subclass that holds a TBitmap32 and a TWideStringList by value and register it as "TFuzzHolder". I'll expose the two members with RegisterObjectProperty under "Bitmap" and "Lines", each through a lambda that returns the member's address. A separate holder keeps TFuzzForm and the image registrations unchanged, and a bare component is cheap to build for each input.

The class and property registrations for TBitmap32 and TWideStrings live in those units' static initializers. Including their headers here is meant to make sure they are linked in and run. I still need to check that nothing strips them. Seed inputs should cover a holder with well-sized Data, Data one byte short, negative dimensions, and WideStrings containing lone surrogates next to truly invalid UTF-8. Each damaged case should end in a property error, not a crash.